Animated emotes in chat messages show only as still pictures. The message text is drawn into a rich-text document, and an inline image there cannot play an animation, so animated GIF/WebP emotes from Twitch and the community providers look frozen. Animated emotes should play in place, at the right size and position within the text, while still images stay as they are.

Right now the renderer in `render()` composes the content into pieces and skips rewriting when the pieces equal the last ones. `write()` then inserts every image piece into the document under `EmoteImageProvider::url(emoteID)`, with its width, height and middle alignment. A text-document image is static, so animation is lost. My plan is to keep the document responsible for layout but, for each animated emote, insert a blank image of the same size, probably through `EmoteImageProvider::blankURL`. Alongside that I expose a `QVariantList` property, `animatedEmotes`, holding one map per animated emote with its key, its cursor position in the document, and its width and height. QML can then place animated image items over those spots. Replacing the document with item-based layout would lose text selection and wrapping, so an overlay is the smaller step.

Which emotes count as animated depends on the loader, and that answer can change once an image finishes loading even when the pieces stay the same. So I compute the animated set in `render()` with `loader_->animation(emoteID)` and also skip the rewrite only when both pieces and set are unchanged. I emit `animatedEmotesChanged` only when the list really differs. Tests should check that an emote turning animated causes a rewrite and a blank placeholder, and that positions match the cursor.